Network copies fail badly on names and on sources that move. When a station refuses a file or folder name, because it is too long or holds a character Windows forbids, the report should say so plainly: "nom refusé par la station (nom incorrect ou trop long)" or "nom refusé par la station (caractère « ? » interdit)". It should go on trying that station's other lines. A name of 255 bytes should still copy. A source that changes while it is being sent must not be reported as copied ("le fichier d'origine a changé pendant la copie"). Any older file must stay intact, and no failure may leave temporary or stray files on a share.

Each row of the `cas` table today gives only a line, the expected result, the share folder it lands in, whether a password is given and how many questions are asked. Everything else is special-cased on `arrivee == "plein"`: that branch writes an old copy, fills the source with 3 MiB and checks that the old copy survives. Success is judged by comparing `resultat` with "copié". On failure, only `c/garvel` and `prive` are checked to be empty. So a table row cannot express a different file name, a different size, or an earlier file sitting at the destination. Stray temporary files on `c` itself or on `plein` after a success would also go unnoticed.

The table should carry what it needs rather than guess from the destination. I am adding a file name, a size and an optional existing file as columns. Empty or zero means the usual fixture. When a name is given, I rename the source inside `local` with `QFile::rename` and point `source` at it. I still need to check that the fixture gives a fresh source for every row. The existing file is then written at `arrivee` for any row, and "plein" becomes an ordinary row with `3 << 20` bytes. Success is read from `r.lignes[0].reussi` instead of the result text, since several texts may now fail and one may succeed. On every run I compare the full listing of each share: `c` holds `garvel` plus the file only if it landed there, `garvel` and `prive` likewise, and `plein` holds only the old file. That pins down that no temporary file is left by a success or a failure.

The new rows cover names. A file name of 251 characters plus ".txt" is 255 bytes and must copy. A folder of 300 characters must give the "nom incorrect ou trop long" wording. A folder "cours?" must give the wording that names the forbidden character. The transport's error mapping probably needs a cause for a refused name, distinct from a missing folder or an unreachable station. That mapping still needs a look.

A refused name is a fact about one line, not about the station. `unnomrefusenarretepaslastation` puts the too-long folder on line 0 and the plain share of the same station on line 1. It expects line 1 to be "copié" with the data in place. If the copier marks a station dead after a failure, this cause must be kept out of that rule.

For `sourcechangee` I write "old" at the destination and make the source 64 MiB, so the transfer is still running when the first `avance` signal reports progress. At that moment I append to the source. The counter is a `std::atomic<int>` because the signal may well come from a worker thread. The test expects the "a changé pendant la copie" result, the destination still reading "old", and `c` holding only that one name. This means the copier has to compare the source before and after sending, and it must not rename its temporary file over the old one when they differ.

Alongside this, the error type probably has to give French text for every system code and carry a distinct key per cause across the copier's pipe. A dying copier process must not bring down the program through SIGPIPE. Those are covered by tests elsewhere, not here.